The grid widgets on the entry and result forms, such as msfgScore and msfgResultaat, hand out their cell store through an accessor called model(), and it is attached with setModel(). That name is overloaded. The form itself also has a model() that returns the evening's data, so a test line like w->model() sitting next to w->msfgResultaat->model() is easy to misread. The name probably also collides with Qt's own notion of a view model. The grid's accessor and setter should have a name that says plainly that they return the grid, and every caller should use it.

Today the grid widgets give their platform::GridModel out through model(). They are given one through setModel(), as the result form frmZemlo08 does with its resultaat store. The form code fills these grids directly. In frmZemlo07, verversOverzicht passes *msfgScore->model() to rounds::VulOverzicht, and cmdUitslag_Click passes *msfgResultaat->model() to scoring::VulResultaatGrid. The tests read the same objects back with row(), Rij(), Neem(), VergelijkGrids() and textMatrix().

The trouble is the name. In the frmZemlo06 tests, w->model()->Regels() reads the form's evening data. A few lines later, w->msfgResultaat->model()->textMatrix(2, 2) reads a grid cell. The same word means two unrelated things in one test. On top of that, a widget method called model() probably shadows, or invites confusion with, Qt's item-view model(), which returns a very different type. I still need to check what class the grid widget derives from before I say that for sure. Either way, a reader should not need the declared type to know which "model" is meant.

I want a rename, not a wrapper. One option is to keep model() and add a second name that forwards to it. That leaves the ambiguous name in place, and callers would drift between the two. Another option is to rename the form's own model() instead. That touches far more code, and the form's model() really does return a domain model, so its name is the accurate one. The grid accessor is the one whose name misleads, so I rename it and its setter to grid() and setGrid(). Nothing else about them changes: same return type, same ownership, same behaviour.

The edge cases are mechanical but easy to miss. Some callers dereference the accessor to get a reference, as with *w->msfgScore->grid() passed to row(). Others use the pointer directly, as with ->grid()->textMatrix(...). Both forms need updating. The const-reference bindings in frmZemlo06's tests, const platform::GridModel &grid = *w->msfgResultaat->grid(), keep their local name grid, which now reads naturally. Setting a grid with setGrid() has to happen before any fill call, as it already does in the frmZemlo08 constructor. If the old names are dropped outright, the compiler will flag any caller I miss. If the widget inherits a Qt model(), though, a stale call could still compile against the base class and silently return the wrong thing. I have to grep for every model() call on msfg* widgets rather than rely on build errors alone.

Besides the widget's declaration and definition, the other places to change are frmZemlo07's overview and result fills, frmZemlo08's constructor, and the tests. Those tests cover the per-round entry window, the per-board window, the comparison helpers PerRonde and PerSpel, and this test file. That file checks the score overview rows, such as "Ronde 1|1 - 4|1 - 4|2 - 5|2 - 5|Sz|Sz", and compares the result grid against expected standings before and after the result window is closed and reopened. It is probably worth searching for other msfg* grids in forms not listed here.

For tests, no new behaviour needs pinning. The existing assertions already read exact row text and cell values through the accessor, and they must pass unchanged apart from the name. That is the real check that the rename changed nothing. The tests that matter most are the ones where the result grid is shown, cleared by cmdWisSpel, and recomputed. They show that grid() hands back the same live store the form fills, not a copy or a base-class view model.